The tutorial step texts currently show fixed wording, so they cannot name the piece that the tape hands out for that step. The text for each step should name that piece, for example a straight pipe in step 1 or the T piece in step 3. The name should come from the same localized pipe names the game uses elsewhere. Then the wording stays correct and translated even if a level's tape changes.

Right now the tutorial reads a step's text straight from the string table through text_id. Nothing in that text knows which pipe type the tape forces for the step. The tape locks already decide which piece the player gets, so the piece name should follow from that data and not be written into each translation. I'll let a step's text carry a placeholder mark, {piece}, and put it in the header where tests can see it. I'll also add piece_name_id(type), which builds "pipe_name_<type>", plus a private step_text(step) that replaces the mark with the localized name of the type that step forces.

I still need to check one edge case: a text with no mark should probably come back unchanged. I also still need to check how step_text finds the forced type from the tape locks. The shipped tutorial strings and the pipe_name entries will need the mark and the names. Tests should check that step 1 names type 5, and that steps 2 and 3 name type 2. They should also check that the piece in hand matches the named type.